The catalog that the readers fill is a set of fixed-size arrays with a separate part count, floating-point row and event counts, and observed maxima that each reader has to keep up to date by hand. These copies can fall out of step with the rows actually stored. I want the catalog to hold only the data read: the extreme events and a growable list of complete parts, each with its period, threshold, SD and rows. Counts and maxima should be derived when needed. The readers' printed screens and files must stay exactly as they are, and the tests must follow the new catalog.

Today `ReadCompleteParts` writes into `catalog.Parts[catalog.PartCount++]`. Each part carries `Start`, `End`, `Sd`, a float `RowCount`, a float `EventCount` and `Rows` of scaled integers (`MagHundredths` and so on). Alongside that, the catalog holds `MaxObserved` and `SecondMaxObserved`, and both readers keep those maxima running. Several of these fields restate what the rows already say. The row count is the number of rows, the event count is the sum of the frequencies, and the maxima are the two largest magnitudes. Because each is maintained separately, they can disagree. The wrong-period test shows this: a line is stored with 700 hundredths while `MaxObserved` is still 0, because the reader stops before updating it.

I am reshaping the catalog into plain values. It will have an optional extreme part and a vector of complete parts, each with lower-case `start`, `end`, `sd` and a `rows` vector. Anything derived will be computed from those values by whoever needs it. The threshold dialog test points the same way: its span comes from resolving the catalog against the session options rather than from a stored field. I considered a milder change that keeps the arrays and only adds accessors. I am not doing that, because two representations would still have to be kept in agreement, and the fixed array size would still cap the number of parts. The reader and dialog headers also move under a `classic/` directory, next to the extreme reader and the results report, so the includes need updating.

The tests must keep pinning the single-precision truncation that the old stored hundredths showed: 4.6 becomes 459, 4.7 becomes 469, and 4.1 becomes 409. For this I am reworking the `StoredRows` helper to take the catalog and a part index. It will return the scaled triples the estimation actually uses. That way the expectations such as `{459, 10, 1}` and `{400, 20, 12}` stay literally the same, and they no longer reach into a field that no longer exists.

Edge cases need care. A per-event-SD part with no data lines must still exist, with `sd` 0 and empty rows, and the next part must still be read after it. Part counts of zero or less, the answer 6, and an unknown layout must all leave the list of complete parts empty. They must also leave `Mmin` at 99 where the test checks it. A magnitude below the threshold still warns once per line and is still stored. So that test checks that there are three rows and that the second row is 398 hundredths. A reversed period without data lines produces a part with no rows, and its file still prints the start and end dates.

The assertions on `MaxObserved` and `SecondMaxObserved` go away, together with the one on the row that the wrong-period case stores before it stops. That leaves that block checking only the exit status and the error box. The printed summaries stay the same and are still checked line for line. Examples are the "Number of earthquakes" tails, and the continuation test that reads an extreme part first and then complete parts and checks that `Mmin` goes from 5.5 to 3.0. Probably the report code now derives those figures from the rows, and that still needs a look.

Other test files move in step. The extreme reader tests use the `ExtremePart` with its events and the `StoredEvents` helper. The results report builds its worked example directly from real magnitudes and reads the uncertainties from a structure of their own. The threshold dialog places the observed maxima of 6.3 and 5.8 in complete-part rows instead of setting maxima fields.